Three Plan-view test fixtures (rectangles, curves, curve lengths) each carry their own copy of the code that starts the program with arguments, opens the Plan view and fits it to a 10 by 10 metre area. The rectangle fixture also copies the mouse, pixel and click helpers. The copies can drift apart, and a fix to one is easily missed in the others. These fixtures should share one way of starting the program, so that the tests keep behaving as they do now and the start-up sequence lives in one place.

PlanViewRectTest derives straight from ::testing::Test. It keeps its own std::optional<StartUp>, a raw CMainFrame pointer taken from start->frame.get(), a ViewWidget pointer, a ShapeRegistry::Scope and a MessageRecorder. It also re-implements Plan, At, Pixel, MoveTo and Click. CurvesThroughStartUp and CurveLengthsThroughStartUp hold near-identical Start and Clicked bodies. The only real difference is that those two move the frame out of the StartUp into PlanStage's unique_ptr, while the rect test leaves ownership with start.

I will put one StartThroughProgram on PlanStage, next to Clicked and an optional<StartUp> member, and make PlanViewRectTest derive from PlanStage. Its Start can then just forward to StartThroughProgram. PlanStage's default SetUp builds its own stage, but these rect tests start the program themselves with arguments, so I override SetUp to do nothing. The fixture keeps only OnlyRect and the scripted file dialogs, which PlanStage does not provide. PlanStage probably already holds the registry scope, since it includes ShapeRegistry.h, but I need to check that before I drop the local one. I could give PlanStage a separate raw-pointer variant to keep the old ownership, but moving the frame out, as the curve fixtures already do, lets PlanStage's TearDown reset frame and FrameState uniformly.

The edge case is a test that starts twice, for example saving and then reading back. StartThroughProgram resets frame and FrameState before emplacing a new StartUp, so the first frame is gone before the second start. The curve fixtures' second-start calls need renaming to StartThroughProgram. The existing rect tests, with undo and redo, save and reopen, are what should show that behaviour is unchanged.